When a save is killed after the temporary file is written but before it is renamed into place, a leftover temporary file remains in the save folder. Each such kill leaves one more, so they pile up over time. A kill should leave at most one stray file, and the next save should clean it up.

Today PosixCriticalFiles::ReplaceDurably builds its temporary name from the path plus ".tmp-" and the process id. It unlinks that name, writes the bytes, then renames the file over the target. The unlink only clears a file left by a process with the same id. A crashed run's file usually has a different pid, so nothing ever removes it. The pid suffix exists to keep two programs from sharing a temporary name, but only one copy of the game runs at a time. I can drop the pid and use the fixed name path + ".tmp". The existing unlink then removes any stale file before the new write, and the rename consumes it. I also rewrite the comment to give that reason.

For the test, I place partial bytes at path + ".tmp" and then save through CriticalStore. I assert that the folder holds exactly "records" and "records.second", which proves the stray file is gone after the save. Separately, a PrintTo for DamagedCase makes parameterized failures readable by case name.